The IFMA Montgomery arithmetic's size range rests on older, coarser measurements. The 1,200-bit lower bound leaves sizes where IFMA already beats GMP's mpz_powm on GMP. The comments quote per-step strong-test ratios that don't say how IFMA compares with the FFT registers near the upper bound. I want `bench_next_prime --ifma` to give a fair per-bit comparison across all three arithmetics. The range and its comments should then reflect where IFMA actually wins, and no time should go on work beyond the modulus size.

Today `IfmaMontgomery` sets `limbs_` to the limb count that the modulus plus 4 bits needs, rounded up to a multiple of 8. `columnsPadded_` is then derived from `2 * limbs_`, rounded to `kBlock` with one more `kBlock` added. The rounding to 8 means a modulus just past a multiple-of-8 boundary pays for up to seven extra limbs in every squaring. That waste is worst at the small end of the range, which is exactly where IFMA's lead over mpz_powm is thinnest. I am dropping the rounding so that `limbs_` is just the exact count. The column padding already gives the block loops their slack, so I don't pad twice. I still need to check that no loop or load elsewhere in the file assumes `limbs_` is a multiple of 8. Any such place needs masking or must rely on the padded columns.

With that cost gone, I am re-measuring per exponent bit of a powering of 2, best of three. For GMP, the per-bit cost is the difference between a whole and a half exponent, so setup doesn't skew the small sizes. The figures put IFMA at 0.99x mpz_powm at 1,000 bits and 1.24x at 1,100. So `kMinimumBits` drops to 1100. Against the FFT registers the ratio falls to 1.0x at 20,000 bits, which confirms `kMaximumBits` stays at 20000. The file comment and the header comment both get the new ratios.

A test should run `power` for moduli whose limb counts are not multiples of 8, including sizes right at 1,100 and 20,000 bits, and compare against mpz_powm.